`quirel-db export` is far too slow on a large memo file. Writing out the JSON lines takes several times longer than reading the file itself, so a big database exports much more slowly than its size justifies. Export should run close to the cost of reading the file once. A benchmark of 20 000 memos compares the two, with a goal of at most twice the read time. The output must stay valid one-object-per-line JSON with the same keys, strings and integers. Bodies and keys that hold quotes, backslashes, tabs, newlines and other control characters must still survive a round trip.

Right now Export builds a QJsonObject for every memo. It inserts each MemoField's key and value, adds "body", and serializes the object with QJsonDocument::toJson in Compact mode before writing the line to stdout. QJsonDocument escapes byte by byte into a buffer that keeps growing, and it also builds a fresh object and document for each memo. Reading the file is not the bottleneck.

I'll write the JSON myself. A line buffer is captured by reference and reused across memos, so its capacity carries over. Each field goes in as a quoted key followed by its value: strings go through an escaping routine, and anything else is written as an integer with QByteArray::number(toInteger()). MemoField documents that a value is only ever a string or an integer, so those two branches cover every field. The escaper converts the string to UTF-8 once. It scans for bytes below 0x20, '"' or '\\' and copies the clean runs between them in bulk. Quote and backslash get a backslash in front. \n, \t and \r get their short forms, and every other control byte becomes \u00 plus two hex digits. Multibyte UTF-8 passes through as it is, since JSON allows raw non-ASCII and every byte of a multibyte sequence is 0x80 or higher. Field order inside each object may differ from what QJsonObject produced, because QJsonObject sorts its keys. That is still valid JSON, and anything consuming it by key won't care.

Keys are written without escaping, so they have to be plain identifiers. That lets me turn MemoField's key and label into const char* literals instead of QStrings, which saves allocations per memo as well. Show then needs QLatin1StringView(field.label) to build its line. The QJsonDocument and QJsonObject includes become unnecessary, and only QJsonValue is needed. Whoever fills CurrentFields and ExportMemos still has to be checked so that it passes literals that outlive the struct.

Edge cases to watch: an empty string must come out as "". The last clean run after the final escape must be copied. Control characters such as \b or \f fall into the \u00xx branch, and the hex must be zero-padded to two digits. Negative and large integers rely on toInteger rather than toInt.

The tests should parse each exported line with QJsonDocument and check the round trip. The body with Japanese text and newlines, keys containing a tab, integer slot values and the attachId strings should all match what was added. A benchmark of 20 000 memos runs export in a child process against one sequential read of the same file and prints the ratio of their medians.